The storage tests reach into the record buffer through helpers from a separate `rec` namespace, while everything else they need (offsets such as `oValue`, `oCode` and `oNummer`, key building, open parameters) comes from the test fixture. Field access should come from the fixture too, so the suites do not depend on `rec`. The storage test file also holds a pure classification check of driver result codes that opens no table and does not belong among storage behaviour tests. The storage suites should test only storage behaviour.

Today the storage tests mix two sources for record access. Offsets and key building come from `fx`, but reading and writing fields goes through `rec::GetInt32`, `rec::SetInt32` and `rec::SetStr`. One example is the custom `KeyBuilder` in the index-rebuild test, which encodes key 5 from the `oValue` field. Other examples are the child-process test that writes 99 into `oValue`, and the crash test that fills `oCode` with "C…" and "J…" values. I want every field access to go through `fx`, so the tests rely on one helper surface that sits next to the offsets it uses. The calls keep the same arguments and only change namespace. Behaviour stays identical as long as the `fx` versions have the same semantics as the `rec` ones. I still need to check that, especially that `SetStr` pads or truncates to the given width of 6 the same way. Any remaining `rec::` uses elsewhere in the project need a grep.

The `ResultsFallIntoDistinctClasses` test checks only `DriverClassOf`, `EngineErrorOf` and `DriverSeverityOf`. It covers the class of eight driver codes, the 9900–10475 engine-error range, and the severity of `drNotFound` and `drDamaged`. None of that touches a table or the fixture's path. I am taking it out of this file. If those mappings are still wanted, the check probably belongs beside the code that defines them, and I still need to confirm it has a home there so the coverage is not silently lost.

This work adds no new behaviour to test. What must hold is that the touched tests still pass unchanged. The index rebuild has to build key 5 from `oValue` exactly as before. The other-process update has to be seen with value 99. The killed-job test has to leave the committed table whole.